Two things are wrong with the tray icon. First, when the StatusNotifier watcher on the session bus goes away after our icon registered with it, tray_icon_shown still says the icon is shown. It treats every failed query to the watcher as "has a host", so the program believes it has a visible icon when it has none. Second, when the indicator drops back to an XEmbed status icon, that icon shows no tooltip, unlike an XEmbed icon the program builds itself. The check should report a vanished watcher as not shown, and the fallback icon should carry the same tooltip.

Right now status_notifier_host_registered asks the watcher for IsStatusNotifierHostRegistered through session_call. That helper passes nullptr as the error both to g_bus_get_sync and to g_dbus_connection_call_sync, so it only ever returns a reply or null. On null the check returns true, meaning "trust the watcher", which fits a watcher that is slow (the call has a 500 ms timeout) or lacks the property. But a watcher that has left the bus also yields null, and then we report a host that does not exist. The library may not have noticed the watcher leaving yet, so its own state is no help, and the icon looks registered until a new notification area shows up.

I still want the lenient default, so I will not make every failure mean "not shown". I need to tell the failures apart. I will give session_call an optional GError** that defaults to nullptr. Existing callers such as status_notifier_watcher_runs keep working unchanged, and the error is passed through to both the bus lookup and the call. In the host check, only G_DBUS_ERROR_SERVICE_UNKNOWN and G_DBUS_ERROR_NAME_HAS_NO_OWNER mean the watcher is gone. Those return false. Timeouts, unknown-property errors and anything else still return true. If the session bus cannot be reached at all, the error comes from g_bus_get_sync and is not one of those two codes, so that case stays trusted as before. The error must be cleared in every branch. On the bus-failure path session_call still sinks and unrefs args, so the floating variant from g_variant_new does not leak. The header comment for tray_icon_shown should say the answer comes from a short session-bus call to the watcher.

The tooltip fix is separate but small. kv_indicator_fallback already records the GtkStatusIcon that the parent class makes. I will also copy app_indicator_get_title onto it with gtk_status_icon_set_tooltip_text when a title is set. A null title leaves the tooltip alone. The title is probably set before the fallback runs, but a title changed later would not reach the fallback icon, and that path still needs a look.

A test should run a fake watcher on a private session bus. Register an item, then drop the watcher's name and check that tray_icon_shown reports false. A watcher that answers with true, or that lacks the property, should give true. A watcher that delays past the timeout should also give true. For the fallback, force the XEmbed path and check that the status icon's tooltip text equals the indicator's title.